The XHR plugin still includes the old SLX-prefixed strings header. It still reports success through the old SLXCommandStatusOK constant. The rest of the runtime core is moving to namespaced omvi::core names and unprefixed headers. This file should build against the renamed core the same way the other plugins do. The status code sent to pages must stay exactly the same, both in plugin results and in the streamed readyState payload.

Right now PGXHRConnection sends status in two ways. sendEvent builds a result with SLXPluginResult::resultWithStatus_messageAsDictionary(SLXCommandStatusOK, std::move(event)), then sets keepCallback and hands it off. netConnection skips the result object. It writes JSON straight into a reserved buffer through toCallbackWritten, starting with "{\"status\":" followed by std::to_string(SLXCommandStatusOK). Both need the new status name. The include also has to point at the renamed strings header, because this file uses g_slx_string_readyState from it.

I switch the include and use omvi::core::CommandStatus::OK, as the other plugins are doing. The result factory probably accepts the new type already, since the other plugins pass it the same way. A scoped enum will not convert on its own for std::to_string, so the hand-built JSON needs an explicit static_cast<int>. I should check that the enum's underlying value for OK equals the old constant, or pages will see a different status number. A test should compare the streamed readyState message with one built through sendEvent and confirm the numeric status matches.